The start page code and the workbench interface it is built on still depend on workspace code: the update check and the desktop settings. The help module should fill the start page, including the "newer version available" notice, using only what the workbench interface offers, without reaching into workspace.

The workbench interface header includes workspace/desktopsettings.h. That is probably only for ProgramSettingsFileName, which is moving next to TProgramFolders in core/programfolders.h, a header this file already includes. The interface has no way to report the result of the last update check. Because of that, the start page's StartPageInputs reads the version file itself through workspace/updatecheck.h, which ties help to workspace. I'm adding a pure virtual NewerVersion() that returns the version and release as a std::pair, with both empty when nothing newer was found. The help browser tool can then build TStartPageInputs from CurrentProjectFile, RecentProjects (capped at 9) and NewerVersion. Passing the folders and re-reading the file in help would only recreate the dependency.

Every implementer must now override NewerVersion. The main workbench implementation declares it, and its body probably reuses StartPageInputs, which now lives in updatecheck. I still need to check whether std::pair reaches this header only indirectly through Qt, or whether it needs its own include. A test should pin down that NewerVersion gives empty strings when the version file is missing, unreadable, or not newer than the installed program, and gives the file's version and release when it is newer.